Non-ASCII text headed for a single-byte ANSI code page should convert faster, with exactly the same output as today. Surrogates are the risky case: a lone surrogate in UTF-16 and a four-byte UTF-8 character such as an emoji must still become the default character and be flagged lossy.

Today `TAnsiSink::Put` has one shortcut: if every code unit is below 0x80 it copies bytes directly. Anything else goes through the system's wide-to-ANSI conversion. I am adding a per-code-unit table for single-byte code pages. A unit is marked as mapped only when its byte converts to that wide character and back unchanged without best-fit. Units in known composition-stable ranges are marked as stable. Text made only of such units can skip the system call. The hazard is surrogates, because a lookup that handles one unit at a time could treat each half on its own. No stable range covers 0xD800–0xDFFF, and probably no single byte of the code page round-trips to a surrogate. So any text containing one should fall back to the general path.

The encoding tests should pin that down rather than trust my reading. I am adding two cases. The first is UTF-16 LE with a BOM holding 'a', a lone 0xD800 and 'z'; it should autodetect as Unicode, come out as "a?z" and be lossy. The second is "smile " followed by the four-byte UTF-8 emoji; it should detect as UTF-8 and come out as "smile ??", one default character for each surrogate half, and also be lossy. This presumably runs under 1252, like the Chinese case beside it.